The tile map currently mixes the designed level with play-time state and drawing. It owns the live camera, the water phase, the bump timers of special blocks and a cache of flipped sprites, and it renders itself through the SDL renderer. Because play advances and draws the same map the editor holds, a play session can leave traces in the designed level. Enemies and the player also need the whole mutable map just to ask collision questions. I want the tile map to be level data plus read-only collision queries, with play state and drawing kept elsewhere, so that play can run on its own copy and gameplay code can be tested without SDL.

Today TileMap carries far more than tiles. It has Update(dt) and Render(SDLRenderer&, Spritesheet&). It keeps a flippedCache_ behind getFlipped and a specialBumpTimers_ map exposed through SpecialBumpTimers(). It has tryBumpSpecialBlock, which takes a PhysicsBody, and a private tilesNearCamera that reads the spritesheet and fills a member nearCamera_. CameraX and WaterScrollX serve both as the values saved with the level and as the live view during play. Anything that moves, such as Frog::Update(TileMap&, dt), is handed the mutable map, even though it only needs a few queries like BottomBound, HasWaterInColumn, OverlapsWaterX and WorldBounds.

The root cause is that one object is both the designed level and the running world. I split it along that line. TileMap keeps the tiles, their classes, its file path and the collision queries. The queries move behind an abstract read-only interface, and TileMap becomes a final implementation of it. Bodies and enemies then depend only on that interface, which lets tests hand them a small fake instead of a loaded level.

I considered just passing const TileMap& everywhere. That would still pull the whole tile header, sheets and masks into every entity, and it would not allow fakes, so I use the interface. The bump logic gets the same treatment. Instead of the map reaching into a PhysicsBody and starting its own timer, SpecialBlocksHit(x, y, w, h) reports which tile indices a box touches. The world then decides what to do and calls BumpSpecialBlock(index). That call renames a bumpable special block to its used base name and returns true; for any other tile it returns false and changes nothing. Timers, camera and water phase belong to play. HasWaterClass() tells play whether a water phase needs to run at all, and SetPath lets a copy or a save-as point at another file. CameraX and WaterScrollX stay on the map, but only as what was saved with the level.

Drawing moves to the SDL layer, so the forward declarations of SDLRenderer and PhysicsBody go away. For the renderer to find what is on screen, TilesNearCamera becomes public and const. It takes cameraX and the widest sprite width as a double, and fills a caller-owned vector in list order. The column order it builds lazily is a cache, so columnOrder_ and columnOrderStale_ become mutable. The stale flag must still be set whenever the list changes, and the first query after a change must rebuild the order, or the renderer will see outdated tiles.

Other work follows from this. The collision source defines the overrides and the new hit query. A rendering source takes over the flipped-sprite cache and the drawing. World holds the play copy together with its camera, phase and bump timers. Frog and Player switch to the query interface, a fixed step, and events in place of direct sound calls. Every caller of Update, Render, getFlipped, tryBumpSpecialBlock and SpecialBumpTimers probably needs a look.

Tests should pin down several things. BumpSpecialBlock returns false and leaves the name untouched for ordinary and already-used tiles, and renames only bumpable ones. SpecialBlocksHit returns exactly the overlapped special indices. TilesNearCamera returns indices in list order and picks up tiles added after an earlier call. A play copy can be bumped without changing the original map's tiles or its saved CameraX and WaterScrollX.